The plan directory holds everything, from reading forecast CSVs, faults and interval steps to charting and report output, next to the planning itself. The pieces that read and check input should live apart from planning, so that other readers such as the model window and the shift file reader depend on input code rather than on the planner. The planning header should follow that split.

The streamed plan header includes forecast_csv.h, interval_step.h and plan_fault.h from plan/, and it names PlanFault and ForecastReader as if they sat in the plan namespace. Those headers are moving to input/ and their types into an input namespace. The model file reader already reaches for plan::TextSource and plan::PlanFault only to read a file, which shows the coupling. Here I point those three includes at input/ and qualify PlanFault and ForecastReader as input:: in the signatures of Read, Plan, Write and Rest. interval_plan.h, kept_rows.h, plan_options.h and plan_totals.h stay in plan/ because they are planning proper.

I qualify each name explicitly rather than adding a using-declaration in the header. A using-declaration would leak into every includer, and the plain prefix makes the dependency direction visible. The matching source file needs the same treatment: StepCounter, ForecastRow and ResolveInterval take the input:: prefix, as does the PlanFault that the Changed() fault helper returns. Other places change too. The CLI's InputFault switch spells every Kind under input::PlanFault, the model reader uses input::TextSource, and the chart and output headers probably go to report/. This is a pure move, so behaviour must not change. The existing tests only need their includes and namespaces updated, and a clean build with every Kind still handled in the switch is the main check.